The mirror command's dry-run summary ends with "removed N", although a dry run explicitly changes nothing. Users reading it can believe orphaned files were actually deleted, which contradicts the "nothing changed" wording at the start of the same line. The dry-run summary should report pending removals as something that would happen, grouped with the would-convert and would-copy counts. The up-to-date and failed counts should still follow. The normal (non-dry-run) summary should keep reporting converted, copied, up to date, failed and removed counts as before.

Today `mirror` builds one `summary` lambda that prints "mp3vortan-cli: %1; up to date %2, failed %3, removed %4" and feeds it a run-specific prefix. For a dry run that prefix is "dry run, nothing changed: would convert %1, copy %2", so the line reads as if files were removed. The shared tail is the cause. It hard-codes the past-tense "removed" for both modes, and `tally.removed` in the dry-run path is probably a count of orphans that would be deleted rather than ones that were.

I considered keeping the lambda and adding a parameter for the removal wording, but two call sites with different grammar do not benefit from sharing. Each site writing its own complete line is clearer. So I drop `summary`. The dry-run branch prints one `say` call: "would convert %1, copy %2, remove %3; up to date %4, failed %5", with `tally.removed` moved into the "would" group. The real run prints "converted %1, copied %2, up to date %3, failed %4, removed %5". It keeps the same numbers in the same order as before, joined with commas instead of a semicolon. The dry-run return value stays `tally.failed > 0 ? 1 : 0`. The "not mirrored:" failure listing is untouched.

Anything that parses this output, such as scripts or documentation examples, probably needs a look, since both lines change shape. A test should run a dry run against a tree with an orphan and assert that the line contains "remove 1" after "would convert" and does not contain "removed". A real run should assert the full converted/copied/up to date/failed/removed line with its counts.